The host and join command-line options do not start an online duel yet: the game still opens a local, computer or demo session. A player should be able to host or join a two-machine duel on a chosen port, or a default one if none is given. Each machine has one player, on either key set or the first gamepad.

Today runWithOptions already works out `online` and uses it to turn on gamepads. But the session choice only looks at `options.computer` and `options.demo`, and otherwise falls back to a `LocalSession`. So host or join does nothing that matters. I plan to replace the ternary chain with an if-chain. Host is checked first, because `online` is probably also true when hosting. Then join, passing `options.join` as the address. Then the existing computer, demo and local cases. The network calls seem to return owning pointers, so I assign those directly and keep `reset` for the older factories. The port is `options.port`, or `defaultPort` when that is zero, cast to `uint16_t`. Out-of-range values get truncated there, so the option parsing probably needs a check. For input, each machine gets a single rider from `playerInput(true)`, through a small helper that the network code can call.

Online play also needs the connection kept alive while nothing is being played. That is why the end screen now takes the feed and calls `waiting()` on each pass of its loop that does not dismiss it. The recording wrapper has to forward `waiting()` too, because `recordEveryGame` wraps the session. Tests should check which session each set of options picks, that the port falls back to the default, and that a recorded online game still runs through its end screen.